The output side of the server now has a working properties dialog, reached through Edit and New in the output list's context menu. That dialog also opens smaller ones: TA and PTY notification, MEC filter, special output settings and send UTC. The program that renders dialog screenshots for the documentation covers the input and other dialogs but none of these, so the manual has no pictures of how an output is set up. I want it to produce images of the output properties dialog and each of those sub-dialogs, filled with believable values rather than empty defaults.

The screenshot program builds a temporary base folder, points CAppPath at it and creates a config folder. It writes sample files such as config/groups.txt, which lists PSN_10, PSN_30, PSN_40, PSN_50, NAT and XML_File. It then builds each dialog, fills it, and passes it to Shoot with a PNG path under the output directory, folding each result into ok. The output properties dialog reads an output from a file under config/out named by its stem, the same way the view's edit handler calls LoadOutput with the output's FileStem. So the temporary tree needs a config/out folder, and I ask mkpath for "config/out", which creates config along the way.

I write one sample output file, berlin.txt, with the fields in the order the config loader expects. It uses groups that exist in groups.txt (PSN_10;NAT, NAT, PSN_30) so the group lists show real entries. The label is "Berlin 87.9" and it fills in addresses and ports for the notification parts. Then I do what the view does: LoadOutput("berlin"), InitDialog, and shoot. The load's return value should probably be checked, because a line-order mistake in the sample would otherwise go unnoticed and the picture would quietly show whatever the dialog has when nothing loads.

The sub-dialogs are modal and opened from buttons, so clicking through them is awkward. I build each one directly. The notification dialog takes the same config through SetOutput(&output.Config()), so its picture agrees with the properties picture. The MEC filter gets "02,0A" and 1, matching the values in the file. Special settings gets 0, 30 and "PSN_30". The UTC options get 60, 1, 1 and 0x41. I should look again at each SetData signature to confirm the argument order means what I intend.

These shots come after g_inputs and g_outputs are cleared, so the output dialog does not share state with the earlier shots. I keep the existing convention of dialog-*.png names. The check is to run the tool and confirm that ok stays true and that five new images exist. The images should show the loaded values and not defaults.